The WebP animation test wraps its long img2webp command with the `+` operator dangling at the end of the first line. This is inconsistent with the formatting style the project wants, which puts binary operators at the start of continuation lines. Bring this call into line with that style.

In the AnimationGivesItsFirstFrame test, the `make` call builds the img2webp command by concatenating strings. The line is too long, so it wraps after `" -o " +`, leaving the operator at the end of the line. The project's formatting probably now wants line breaks before binary operators. That is likely a formatter setting, which may sit in a config file I should check. Since the formatter would rewrite this line anyway, I am rewrapping it so the `+` starts the next line, ahead of `q(dir / "animation.webp")`.

This is whitespace only. The concatenated command string, the decode of animation.webp, and the checks on the 64x48 format and on the first frame's pixels all stay exactly the same. No new test is needed, because behaviour does not change. The existing test only has to keep passing. Other wrapped expressions in the file may need the same treatment, and I should look for them.